The Zip writer and the Zip reader each carry their own copy of the same low-level pieces: the raw-deflate stream setup and teardown, the CRC-32 call, and the code that puts the "i/o error: …" or "unsupported Zip archive: …" prefix on messages. The copies can drift apart, and the writer builds some prefixes by hand. The writer's central-directory code is also one long function that is hard to follow. I want each of these pieces defined once and shared by both sides, and the directory code split into readable parts. The archives written and the messages users see must stay exactly the same.

Today the writer includes zlib itself and defines a nested ZipWriter::Deflater that calls deflateInit2 with constant level, window bits and memory level. It throws std::bad_alloc on Z_MEM_ERROR and frees the stream in its destructor. It computes the CRC with crc32_z and a reinterpret_cast. The reader has an Inflater built the same way, its own crc32_of, and free invalid/unsupported/io_error helpers that add the message prefixes. The writer instead spells out its prefixes: kNameTooLong has "unsupported Zip archive: " baked in, the size-limit path concatenates "i/o error: " with kSizeLimit, and the io_error member adds the same prefix and sets failed_. That is three places that must agree on one prefix string, and two on one zlib setup.

I plan to move the stream wrappers and crc32_of into one shared deflate header, and the prefix helpers into one shared error header. Both files then include those instead of zlib. Deflater stops being nested in ZipWriter and becomes a namespace-level type, so the writer's header only forward-declares it. The deflater_ pointer keeps its incomplete-type usage, with the full type visible in the source file. kNameTooLong loses its prefix and goes through unsupported(). The size-limit case goes through the shared io_error, which needs a form taking a plain string as well as one taking an Error. The name check should compare against a named name-size limit instead of the general kMax16. That limit has to stay at 65535, or the message would be wrong.

One naming problem: the writer's member io_error would shadow the shared free function inside member functions. I rename the member to failed_io and have it take const Error&. It sets failed_ and delegates to io_error, so the two jobs stay distinct. This matters because the size-limit path deliberately does not mark the writer failed. It removes the entry and returns an error, and the writer stays usable. Calling the free io_error there, not failed_io, keeps that. The header comment for the member should say that it marks the writer failed.

For the central directory, I split write_central_directory into three parts. write_central_header writes one record and its optional Zip64 extra. write_zip64_end_records writes the Zip64 end record plus locator. write_end_record is the existing classic end-record code. write_central_directory keeps the offset, size and entry-count bookkeeping and decides whether Zip64 is needed. A fuller directory builder that buffers records first would be possible. I would rather each part write at the file's current position exactly as now, so the bytes on disk cannot change. Every write still goes through note(), so a failure anywhere still marks the writer failed. finish() still wraps a directory failure through the renamed failed_io only when no earlier error exists.

Edge cases to keep: the Zip64 extra carries the uncompressed and compressed sizes only when their 32-bit fields hold kMax32, and the offset always. extra_size is computed once and asserted against the FieldWriter end. Zip64 end records appear when entries exceed kMax16, or when the directory offset or size reaches limits_.zip64_offset. Name length above the limit must fail before anything is written.

Tests should pin the exact message texts: the over-long-name message with its "unsupported Zip archive: " prefix, and the size-limit and write-failure messages with "i/o error: ". They should check that failed() is set after an i/o failure but not after the size-limit rejection. Byte-for-byte output, with the lowered ZipWriterLimits driving the Zip64 header and end-record paths, should match what the writer produces now, and the reader should still round-trip those archives.